The signal selector should list the skin conductance (SCL) row only when the device confirms it. A "HW_SCL=0" reply, an unparseable one such as "HW_SCL=maybe", or no reply at all must leave the row hidden, including after the model refreshes.

The existing tests already cover the positive case, where the SCL row appears with the title "Skin conductance" once the device confirms it. Nothing pins down what happens when confirmation is missing or negative. If the model is refreshed before or around the HW_SCL query, it could assume the row is present by default. It could also treat any HW_SCL reply as a yes. Either would show a signal the hardware cannot deliver.

I want a data-driven test with three cases: an explicit "no", a malformed value, and silence. Each case connects the command channel, selects device "P" and refreshes the model. It then feeds the reply, if there is one, through handleHwSclReply and advances the scheduler by 2.0 so that any pending timeout or re-query fires. Afterwards hasSCL() must be false, rowOf("SCL") must be -1, and rowCount() must stay at 6. Fixing both the row count and the flag catches a stale row as well as an incorrectly set flag. The parsing in handleHwSclReply and the model's rebuild logic probably need a look to make sure only an explicit confirmation sets the flag.